The widget scan in ComponentReporter::scan is hard to read and easy to break. It decides whether a widget is reported through a flag set with comma expressions, then casts to a button a second time to decide whether its value is printed. I want the same output, with each widget's kind checked once and the value line tied directly to whether the widget holds a value.

Today the loop starts `wanted` as "is a QAbstractButton". Each of the slider, combo, line edit and label checks then sets `wanted = true` and fills `value` in one comma expression. The value line is printed only if a second `qobject_cast<QAbstractButton*>` fails. The result is correct only because a Qt widget cannot be both a button and one of the value-holding kinds. The connection between "we read a value" and "we print a value line" is indirect. A future edit could easily print an empty value for a new control, or leave one out.

I want to hold the value in a `std::optional<QString>` and make the casts an else-if chain. A button falls through to being reported by place only, and anything else hits `continue`. The value line is then printed exactly when the optional is set. I considered using an empty QString as "no value", but that fails. An empty line edit or label must still get its value line, as it does now. Only the optional keeps "empty" apart from "absent". This needs `<optional>`. Tests should pin down four things. A button gives only a component line. A slider gives its number. An empty QLineEdit still gives a value line with nothing after the name. An unnamed, hidden or unrelated widget gives nothing.